The layout test that checks every screen fits now fails whenever a long evidence value wraps past its two allowed lines. That truncation is intended, since the copied report keeps the full text. The test should accept it for evidence values and still catch clipping of any other text.

Right now expectEverythingFits treats any entry from clippedTexts(content) as a failure. Evidence values are now capped at two lines on purpose, so a long value shows up as clipped and breaks the test for every screen that has one. I don't want to turn off the clipping check for the content area. That would hide real regressions in every other label. So I collect the clipped list first. Then, for each TextLabel named "evidenceValue", I drop only the entry that clippedTexts would report for that label: the "more lines than it may show" message with its text and size. Everything else still has to be empty.

Matching the exact message ties the test to that helper's wording. If the wording changes, the test fails loudly rather than quietly passing, which I prefer. A clipped evidence value that is cut sideways, or in some other way, is still reported. The sidebar and toolbar checks and the overlap check stay as they are. Someone still needs to confirm that the label really carries the "evidenceValue" object name.